When the program closes while a threaded engraving job is running, or when such a job is stopped, the worker gives up sending engraving data. It still has to get the pen up. Today nothing says whether the machine really took the pen-up, and the operator cannot choose to stop waiting for it. A closing program must not hang forever on a stalled machine. The operator should be able to abandon the wait and be told the pen may still be down. The document also needs a reliable way to know whether a finished job's whole stream reached the machine, so that serial counters advance only then.

Right now the threaded engine inherits CEngraveCore::EndEarly. That calls m_Port.LiftPen(false), and the base comment says the worker's stop flag never gives that pen-up up. So a stopped worker can sit waiting on the machine with no way out except the machine answering. The destructor stores m_bStop and then joins m_Worker. If the pen-up blocks, the thread freeing the engine blocks with it. I want a separate give-up signal rather than reusing m_bStop. The stop flag ends the data stream, and the pen-up should keep waiting for the machine after it.

So I add an atomic m_bGiveUpPenUp and a public GiveUpPenUp override. EndEarly is overridden to call m_Port.LiftPenUnless with a predicate that reads the flag. The destructor has to set the flag before joining, because nothing may hold the thread that frees the engine. The close path's wait dialog calls GiveUpPenUp from its button and from reject, and its text warns that the pen may stay down.

I also need ReachedMachineWhole. It is true only if the worker was started, has finished, and its exit code is 0. AdvanceThreadedJobSerials can then skip stopped or port-failed jobs. The engine also declares ScansConcentrically as false, so a concentric raster job is refused before the port opens. Tests should check these things:
- GiveUpPenUp ends a blocked pen-up.
- Destroying the engine during that wait does not hang.
- ReachedMachineWhole is false for a stopped job, for a port-failed job, and for a job whose worker never started.